The comments on the download-list accessors in this header are uneven. One comment covers the id list and the single-row lookup, another covers only the place lookup, and nothing covers the last-row accessor. Readers cannot tell at a glance what each accessor returns when a row is missing or the list is empty.

Right now `downloadIds` and `download` share a comment saying they are what the controller looks at between two files, without copying the whole list. `downloadPlace` has its own line: the place counts from 0, and it gives nothing when the row is not in the list. `lastDownloadId` has no comment at all, though it also returns an optional. The "nothing when absent" rule applies to both `download` and `downloadPlace`, but it is only stated next to one of them.

I'll merge the first two comments into one block over the three by-row accessors. It will state the 0-based place and the "nothing when the row is not in the list" rule once for all of them. Then I'll give `lastDownloadId` its own line saying it yields nothing when the list is empty. This touches comments only, so signatures and behaviour stay the same, and no test change is needed.